The Win32 window hard-wires its collaborators. It always opens results in Notepad and always searches through the Windows file system. Its constructor takes only the instance handle, so neither can be swapped for tests or chosen by the program. When window creation fails, the error it throws says nothing about why. The form should get both from whoever builds it, as the Qt form is moving to do, and a failed creation should report the system's reason.

Today the Win32 Form1 holds a platform::win32::NotepadLauncher member. Its constructor passes RunCommand a lambda that makes a platform::WindowsFileSystem. So the form itself decides which editor and which file system are used. The Qt Form1 is being reshaped in the same way: it takes a platform::TextEditor& and a RunCommand::FileSystemFactory, and it drops the delegating constructors and the POSIX default. I want both front ends to share one shape, with the program's main choosing the concrete pieces. Keeping a default member plus an optional override would copy the Qt pattern that is now being removed, including its awkward private delegating constructor. So I store a TextEditor reference and move the factory straight into RunCommand.

A reference member means the editor must outlive the form. The main owns both, so that should hold. The platform/win32 headers move to platform/windows, and the texts move to messages. I also still need to look at the Win32 main, and at whatever uses launcher_ to open results, so that it uses editor_ instead.

The CreateWindowExW failure will throw SystemErrorText(GetLastError()) instead of a fixed string, and the header comment should say so. A test should check that an opened result goes to the injected editor, and that the first search calls the injected factory.